The station's tests still refer to the main window and its parts by the old opaque names: the fixture header for it, the class Tzones, a `zones` member, controls such as Panel2, Panel3, Button7, Button9, samplerate, hot1 and CheckBox1, the PlaceOntrayTimer, and classes like TtorCap, TpasswordBox, TinstallForm and Tmagna. Nobody can tell from a test line which camera or control is meant. The main window's code is getting descriptive names, and the shutdown tests have to follow so they compile and read clearly. Test behaviour must not change at all, only the names.

Right now the shutdown tests derive from a fixture that exposes the window as `zones`. They drive it through names that say nothing. Panel2 and Panel3 are the camera 1 and camera 2 on/off buttons. Button7 opens camera 2's setup screen and Button9 is camera 1's aim button. samplerate is the sample-rate slider and StartCapture11 is the record action for camera 1. PlaceOntrayTimer runs the start-up sequence, maintoolbar is the main toolbar, and form2 is camera 1's zone window. Constants like kOffText, kOnText, kCameraFailedText and kStartErrorText are read as Tzones::. The scenarios are clear enough. What hides them is these names.

The window class is being renamed to MainWindow, the fixture header to MainWindowFixture, and the fixture base class to MainWindowFixture. The member becomes `mainWindow`. So this file has to change together with the main window's header. If the rename lands half done, the build breaks. I keep to a rename only: every test keeps its steps, its expectations and its Settle and WaitFor timings exactly as they are. I could rewrite some checks while I'm in here, but that would mix a behaviour review into a mechanical change and make it hard to tell whether a test that then fails comes from the rename.

The new names follow what each control does. Panel2 becomes camera1Button and Panel3 becomes camera2Button. Button7 becomes camera2SetupButton and Button9 becomes aim1Button. samplerate becomes sampleRateSlider, StartCapture11 becomes recordCamera1Action, PlaceOntrayTimer becomes startupSequenceTimer, maintoolbar becomes mainToolbar, and form2 becomes camera1ZoneWindow. I must be careful to map by meaning, not by the digit. Panel2 is camera 1 and Panel3 is camera 2, so an off-by-one here would quietly swap which camera a test drives. Members whose names already say what they do stay as they are: MotionTime, TimeLapseTimer, RecordingActive, IsShuttingDown, ShutDown, RestartProgram and ProgramShowScope. That keeps the change smaller. The constants keep their own names and only their owning class changes.

The other test files move the same way. The camera-switching tests, the access-lock tests and the end-to-end motion tests all switch to the new fixture header and `mainWindow`. Their other classes get renamed in step: TtorCap becomes CameraView, TpasswordBox becomes PasswordPrompt, TinstallForm becomes InstallerWindow, and Tmagna becomes Magnifier. The password prompt's Edit1 becomes passwordEdit, and CheckBox1 becomes lockBox. Names still need a look wherever tests share the fixture, including the fixture's `Create`, `Start` and `camera1ZoneWindow` wiring. Those places must match these spellings exactly.

The edge cases worth checking are the lambdas that capture `this` and call ShutDown from inside a modal hook. That happens in the onSetupScreen hook, in the zone window's onShowModal, in the saveFileName fake and in camera1's onConnect. Each of them has to reach the renamed member. A stale reference in one of them would fail to compile like any other. The damaged-file test calls `show()` directly after `Create()`, so the renamed member has to exist by then. The toolbar test compares against the member `mainToolbar`. If that member were misnamed, the test would not compile, so nothing can slip through silently there.

For verification, the tests themselves are the pin. The whole shutdown suite should compile and pass with the same expectations as before. That includes the terminate count of one, no StartOwnExecutable after shutdown, SampleRateMs saved as 650, and the 5408-byte file after the damaged-file rename. The camera-failed message must still appear once, the geometry must come back unchanged, and the size must come back as 1024 by 768. If any of these fail after a pure rename, a name was mapped to the wrong control.